The archive code reports errors through an optional `std::string*` out-parameter, and each function also has to signal failure separately with `std::nullopt`, `nullptr` or `AddOutcome::Failed`. The two can drift apart. A caller can pass a null pointer and lose the message. A failure path can return without setting any text. The PostgreSQL address parser is one of these functions. Failure and its message should come back together in the return value, so a failed parse always carries its explanation. Callers such as `Archive::open` would then just pass it along.

Today `parsePostgresAddress` takes the location and a `std::string* error`. On each rejected input it calls `setError(error, ...)` and then returns `std::nullopt`. It rejects input in five cases: a missing scheme, a missing or empty database after the slash, a user part containing a colon, a malformed bracketed host, and a port that does not parse fully or falls outside 1 to 65535. The message is optional and stored in a separate place from the result. Nothing stops a future branch from returning `nullopt` without setting the message. `Archive::open` forwards its own `error` pointer into the parser just to thread the text through.

I am moving the archive layer to `Result<T>` from `base/Failure.h`. The header will include it and declare `Result<PostgresAddress> parsePostgresAddress(const std::string& location)`. In each branch, the `setError` and `return std::nullopt` pair becomes a single `return failed(text::...)`. The message texts stay exactly as they are: `postgresBadHost`, `postgresNoDatabase`, `postgresPasswordInAddress`, `postgresBadPort`. Percent-decoding and the success path do not change. I prefer this to keeping `std::optional` and making the pointer mandatory, because that would still leave two channels that can disagree. `Archive::open`, `Archive::add` and `prepareReadout` move to the same return type, so the convention stays uniform. In `open`, the caller becomes `if (!where) return where.failure();`.

Every other caller of `parsePostgresAddress` still needs checking, probably including tests and any connection-settings code. They all have to drop the error argument and read the failure from the result. Tests should confirm that each rejected input yields a failed result with the same message text as before: no `://`, a trailing slash with no database, `user:pw@`, an unclosed `[`, and ports such as 0, 65536 or `12x`. A valid address should still yield the decoded user, host, database and port.